Seek-driven motion only works in reverse today: it stops only when it reaches the start of the media, it runs past the end when moving forward, and it seeks on every step even when the engine is already close to where the clock says it should be. Fast forward and reverse scanning should both follow the clock, stay inside the media, stop at either end, and avoid needless seeks.

Right now SeekMotion::position clamps only at zero. SeekMotion::step returns true without seeking while a seek is pending. Otherwise it seeks to the target and reports that it continues only while the target is above zero. That was enough while the motion was used only for reverse scanning. For forward scans, which the state table now also drives by clock at rates above 1.25 (the new byClock column marks 1.26 and 8.0, not 1.25), the position grows without bound and the motion never ends. So anchor has to take the media's length. I default it to 0 to mean "not known" so existing callers still compile. position then also clamps to the length when the length is known. A separate reachedEnd uses the sign of the rate to decide which end counts: the start when the rate is negative, otherwise the end, but only when the length is known.

step also gets the engine's current position and a slack. It seeks only when no seek is pending and the engine is more than slack away from the target. That way a forward scan near normal speed, or an engine that has already caught up, is not disturbed by redundant seeks. step keeps returning whether the motion continues, so it now reports !reachedEnd even on a step that did not seek. There is one thing to check: does a slack greater than zero still let the final seek to an end happen before step returns false? Tests should pin that down. They should check clamping at both ends, an unknown length running forward without stopping, no seek while one is pending or while the engine is within slack, and the reverse case still ending at zero. The callers of anchor and step also need updating to pass the length and the engine position.